Two tests in the line-search suite each carry their own copy of the same reference loop. SearchLines.ChunkedSearchAgreesWithPlainLineByLine and SearchLines.RegexEngineAgreesWithTryingEveryLine both build a TRegex with the case modifier, walk every line, stop at the first match, and count the lines tried before it. The two copies can drift apart, and they make both tests harder to read. I want one shared reference that both tests use. What each test checks must not change: whether a match exists, and how many progress calls come before it.

Today each test builds the same reference inline. It creates a TRegex, calls SetModifier(1, !caseSensitive), sets the expression and walks SplitLines of the text. When Exec matches a line it sets expected and breaks. Otherwise it increments expectedCalls, so that count is one for every line tried before the match. The chunked test takes its text from a fully loaded TextBuffer(name).Text() and its pattern from WordPattern(word, whole). The regex-engine test uses the raw bytes it just wrote and the engine's query and CaseSensitive flag. Apart from those inputs, the two loops are the same.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the expression, a caseSensitive flag and the text as a string_view, and returns a pair of the match flag and the count. Both tests can then use a structured binding, so the names expected and expectedCalls stay exactly as the assertions already use them. A pair is enough here and I don't need a new struct. The helper's contract is that it reports the result together with the number of lines tried before the match, which is the count each test compares against its progress calls. With this, the regex-engine test no longer needs its own local lines vector. It gets #include <utility> for std::pair.

One detail to keep: the case flag must stay inverted when it goes to SetModifier, because modifier 1 means case-insensitive. In the chunked test the temporary TextBuffer only has to outlive the call. Since FirstMatch finishes with the text before that full expression ends, passing TextBuffer(name).Text() directly is fine. Each line still gets converted to std::string before Exec, as it does now. When nothing matches, the count equals the total number of lines, which also matches the current behaviour.

No production code changes and no new test is needed. The existing assertions on Search/SearchLines and calls already pin both the result and the count of lines before the match, so both tests should still pass against the same random inputs.